Several test fixtures write the accounts file (and in one case record TLS memory) without checking whether the write worked. If it fails, the test goes on with missing or stale data and breaks later with a confusing message. Setup writes should fail at once and say why, and the tests should check these results the same way everywhere.

In this fixture's constructor, `AccountFile::write` is called with two accounts, "Práce" and "Škola", and its return value is dropped. If the data directory can't be written, the `Posterak` instance still starts. The real failure then shows up later as an unrelated assertion about accounts. Other tests compare the result to an empty `QString`, or check `.error.isEmpty()`. That ties them to a string-based error, while reads now report a `.status`. I want one assertion, `QVERIFY_OK`, from a shared `ResultCheck.h`, that checks an ok-style result and prints its message when it fails. So I include that header and wrap the write.

One thing to watch: `QVERIFY_OK` probably expands to a `QVERIFY`-style macro that returns early. In a constructor returning `void` that compiles, and the failure is recorded. But the constructor stops before `main` is created, so tests that use the fixture need a look at how they cope with a null `main`. The same wrap goes on the other unchecked writes and on `TlsMemory::remember` calls.